The channel-name field quietly upper-cases typed letters and drops characters a channel name can't hold, keeping the caret in place. That rule lives only inside the Qt validator. It can't be unit-tested without Qt, and other code can't reuse it or learn whether anything was altered. I want the same normalisation available outside the widget, tested on its own, and reporting whether case changed or characters were dropped.

Today `CChannelNameValidator::validate` walks the QString itself. Anything above 0x7F becomes '\0', lowercase is shifted to uppercase, and a character is kept only if `NameCharToCode` accepts it. Each drop before `pos` pulls the caret back by one. I'll move that loop into a plain function in the name-code code. It takes a byte string and a caret and returns the text, the adjusted caret, and caseChanged and dropped flags. The validator then becomes a thin adapter. I'd rather do this than copy the loop into a test, because a copy would drift from what the field actually does.

The adapter must give one byte per QChar so caret positions mean the same thing on both sides. Converting to UTF-8 would break that, so each non-ASCII unit becomes a single byte, '\x80', which `NameCharToCode` already rejects. A surrogate pair becomes two such bytes, and both are dropped. A negative `pos` is clamped to zero before the call. Only accepted name characters survive, so `fromLatin1` rebuilds the string correctly. Length stays the caller's business. The header needs the new struct and declaration, and the validator file probably needs `<algorithm>` and `<string>`. The tests should pin uppercasing, dropped blanks and dots, the caret following drops, multi-byte input vanishing byte by byte, untouched long names and empty input, with both flags checked each time.